When a user opens the module editor on a 770 declaration that has already been processed, nothing says so. The boxes take typing, and the refusal ("Impossibile modificare un 770 già elaborato!") comes only when they try to save, after the work is done. The editor should warn as soon as it opens and show the page read-only, with the values still easy to read. Moving between modules and closing should keep working, and a save attempt should still be refused.

Today the only guard is in memorizzaDati. When editoreModuli() holds and declaration::checks::nonElaborato(chiave()) fails, it shows the exclamation box and returns EsitoSalvataggio::Bloccato. Until then every box behaves normally, so the user can type, paste or drop, and a box's leave check can make the page look changed. I want a second check that runs when the editor opens. It uses the same condition, says the same message, and then disables each control found through caselle() and controllo(). A disabled box can't take focus, so it can't take input and its leave check never fires. Making each box read-only would block typing, but the leave logic and paste or drop would probably still need their own handling. The catch is that disabled text is drawn pale. So for each control I set the Disabled Text colour in its palette to a dark grey, QColor(80, 80, 80), before disabling it. The message text becomes one shared constant so both places say exactly the same thing. Controls that controllo() can't find are skipped.

This method still has to be called from the place the editor opens, and probably again after moving to another module, since the boxes there must also be disabled. I'll check where that hook belongs. The save path stays as it is, so a processed declaration hears the message twice: once on opening and once on saving. The existing tests expecting one message must now expect two, both with style 48. A test should pin down several things: the message arrives once before any interaction, focused boxes reject typed keys, confrontaTag reports no change, cmdFdw still moves to "Modulo 2 di 2" with the boxes there still disabled, and saving stores nothing and leaves the creation field null.